The HTML export has no exceedance report. It writes periodic, alarm, profile, calibration and summary reports, but exceedances against the configured limits can only be seen on screen. Each monitor should get an exceedance page in the export: a chart, then the exceedance table, then the note explaining how periods are judged. The index page should also list these pages under their own heading.

Today the page class has AddSumTable. It writes a marked-up analysis grid as a table with id "tblPer": heading rows become head rows, emphasised cells are bold and low-coverage values are grey. It then appends the rating note from TRatingFill::Note(set). The exceedance fill produces a grid in the same marked-up form. Copying the row loop would duplicate the markup rules, and any later fix would have to be made twice. So I'm splitting the table writing into a private AddMarkedGrid. AddSumTable will call it and then add the rating note. A new public AddExcTable will call it and then add TLimitsFill::Note(). The only difference between the two is the note, so the exceedance table does not need rating settings.

Elsewhere, EReportKind needs an Exc value. The index heading array has to gain "Exceedance Reports" in the same position, because it is indexed by int(kind). The index loop must also include Exc. The export run needs an exceedance pass and the option that switches it on. A test should check that the summary output stays the same and that the exceedance page ends with the limits note.